The small-LSTM test suite holds more than it needs to. One test demands that the reverse direction match the forward direction over reversed time bit for bit. That fixes how the kernel orders its arithmetic, even though both directions are already checked against the storage-precision replay and the plain recurrence. The refusal test and the pending-error test each build their own layer and buffers for what is one contract: the function returns the thread's last error. I want the suite trimmed to the behaviour it needs to guard, with the same coverage of refused shapes and error propagation.

At present the file has four groups of tests. The first compares both weight types and both directions against a storage-precision replay and the plain recurrence. The second, ReverseIsForwardOverReversedTime, flips a layer's input in time, runs it forward, flips the output back and requires exact equality with a reverse run. The third is the fed-back 8-bit state test. The last is split in two. RefusedShapesAndEmptyCallsLaunchNothing walks a named table of bad shapes and empty calls. ReturnsPendingErrorWithoutClearingIt plants a cudaErrorInvalidValue and checks that a real run still returns it and leaves it pending.

The symmetry test asks for more than correctness. Its own comment says it holds because both directions "run the same arithmetic in the same order". That is a statement about the implementation, not the contract. The replay comparison already covers both directions within drift tolerance, as the header comment says. So the symmetry test adds no protection against wrong answers. It only blocks any future change that lets the reverse path order its work differently. I am dropping it and updating the header comment to stop listing direction symmetry.

The refusal test and the pending-error test are two sides of one rule: the return value is whatever cudaGetLastError would report, and the call does not clear it. I am merging them into one test, with a comment that states that rule once. The refusal loop already ends each case by checking cudaGetLastError returns cudaSuccess. That makes the separate ASSERT at the start of the pending-error half redundant, because the error state is known clean when the loop finishes. The second half keeps its own small layer (4×3×96, seed 9), named differently so it does not shadow the 128-wide layer used for the refusal buffers.

For the table, the per-case name strings and SCOPED_TRACE are heavier than they need to be. A streamed message carrying N, T, H and direction identifies a failing case just as well. Two short comments cover the rows whose reason is not obvious from the numbers: N not a multiple of 4, and no half weights at 128. There are two half-weight-at-128 rows, forward and reverse, and they test the same limit. I am keeping only the reverse one. The other refusals stay: negative N, negative T, H = 64, and directions 0 and 2 with VyrUnsupported. The empty calls, T = 0 and N = 0, still expect cudaSuccess.

guards_intact is currently checked inside the loop. The guards can only be damaged by writes, and every case requires the output to stay byte-identical to the 0x7e fill. So a single check after the loop catches any overrun just as well, and I am moving it there. The per-case checks stay in the loop: device synchronise succeeds, the last error is clear, and the output is unchanged.

The merged test must still pin down several things. Every refused shape returns the expected status without touching the output or leaving an error behind. An earlier invalid cudaMalloc surfaces as the run's status. That error is still pending afterwards and is cleared only by the next cudaGetLastError. The layer still ran and matches the replay within drift_tolerance. The fed-back state test and the replay test stay as they are.